The Qt file list view never reports selection changes through OnSelectFileListItem, so code hooked to it sees nothing when the user selects rows. Column header captions also stay stale when the core changes them. Both should follow the list's actual state.

Today the view only forwards row-count changes and update brackets to its model. Nothing listens to the selection model, so HandleSelectItem is never reached. There is also no override for a caption-change hook, so the header keeps old text until RebuildHeader runs. The view also keeps its own EntryIndexOfRow and GetCellText. GetCellText only calls GetRowCellText, and EntryIndexOfRow repeats the core's FilteredIndexes logic. I will drop both and have the model call the core's GetRowCellText and, probably, GetEntryIndexOfRow directly, instead of keeping wrappers.

For selection, I connect to selectionChanged once in the constructor. I report deselected rows before selected ones, and only for indexes in column 0, because a row selection carries one index per cell. For captions, I override DoColumnCaptionsChanged to emit headerDataChanged across ShownColumns, guarding the empty case. A test should check that selectRow(1) followed by selectRow(0) yields exactly three reports: b selected, b deselected, then a selected.